The C-facing wrappers for removing named entries from an oid list and for pruning wizard navigation pass whatever handle and class name they receive straight into internal code. A missing daemon handle or class name should degrade gracefully, not crash. This matters because these entry points are called from CGI code that may have no connection.

The internal helpers are moving from pointer handles to references. without_named now takes an OdbHandle& and a string_view class name, and remove_wizard_nav takes OdbHandle& and no longer checks for null itself, since a reference cannot be null. So the C wrappers in this file become the only place where a null handle or class name can be caught. Today nexalib_ui_remove_entries_from_oids hands the raw pointer and char* straight through. Building a string_view from a null char* is undefined, so both checks are needed there.

For removal without a handle or class name, I return g_slist_copy(oids). That is the same list without_named would start from, so callers still own a fresh list they must free, just as before. For nexalib_remove_wizard_nav, a null handle simply does nothing, which keeps the early-return behavior the callee used to have. Tests should check three things: a null handle or null class name returns a copy equal to the input and not the same list object, and a null handle leaves the wizard nav files untouched.